Updating the data or maps from a zip archive can leave the installation half-changed. If something goes wrong partway, the destination ends up with some files new and some old. This can happen when a later name is refused, the disk fills, the archive holds a file and a folder of the same name, or the program is killed between renames. A database replaced alongside stale companions is worse than no update at all. Either the whole archive must land or nothing must change, and a missing destination folder must be created. An interrupted run must be finished or undone cleanly at the next start.

Today the extractor checks names, verifies every entry into temporary files, and only then renames them over their targets. That protects against a corrupt entry, but the renames themselves are a sequence with no record. If the third rename fails because its name is longer than a file name may be, the first two have already replaced their targets. A crash between renames leaves the same mix, and nothing afterwards knows which files belong to which run. The temporary files are probably made with QTemporaryFile somewhere other than beside each target. Then a rename may not even be a same-filesystem move, and a full disk can surface late.

The shape I want is a small commit. Each entry goes into a ".unzip-XXXXXX" file in its target's own folder, and an existing target is kept as a ".old" backup until the end. Before the first rename, a journal is written in the destination root listing every placement and every folder the run created. On any failure the run walks its placements backwards, puts back each backup, removes new files, and removes the folders it made, but only when they are empty. At start-up, recoverInterrupted reads the journal and finishes the run if it can, otherwise undoes it. It reports Finished, Undone, Nothing or Failed. I prefer this to extracting into a sibling folder and swapping the whole tree. The destination holds the user's other files, and the shapes or databases folder cannot be swapped wholesale.

Several edge cases need deciding up front. The archive must be refused with PK_ERR, before anything is written, when a file and a folder share one name. That includes a case-only difference such as "LEGGIMI/" against "leggimi", and a folder implied by a deeper path such as "a/b/c.txt" against "A/B". A missing destination is created level by level and removed again if the run fails. A destination that cannot be created, because a plain file sits in its path, must fail without touching that file. Leftovers from a run stopped before its renames are recognised only by the exact pattern of six alphanumerics with an optional ".old" suffix, so ".unzip-notmine" stays. A journal that names a path outside the root, points a target at a file that is not one of the run's temporaries, or lacks its closing "end" line must produce Failed and leave the folder exactly as it was.

A full disk has to be testable without a real one. I'll rely on vb::failWritesAfter from DurableFile to cut writes after a given number of bytes. The sweep should cover points inside the 21 bytes of entries and past them, where only the journal fails to fit. Where the environment allows mounting, a 64k tmpfs filled to the brim gives the genuine case, and the test skips otherwise. For kills, a rename hook lets the test helper stop a run after the zeroth, first or second rename.

The test fixture's extract helper needs an optional target folder so that missing and mounted destinations can be used. The tests must pin down the following. The snapshot must equal Before after every failure. The journal must be present after a kill. Recovery must reach Extracted and then report Nothing on a second call, with or without a trailing slash. An unfinishable run must be undone, though folders the user has since created stay.

Outside this file, the application probably needs to call the recovery before any database opens. The info dialog must report the failure codes and keep the old update date. The map update must create a missing Shapes folder. The print window's BMP save likely wants the same durable writing, and that still needs a look.